The window checks let content hide off the right edge on small screens. When a window fills a screen smaller than a laptop's, anything inside a scroll area is taken as seen, even if it is cut off sideways. A horizontal scroll bar is also excused whenever the window is as wide as the screen. A scroll area whose content is wider than its view, with the horizontal bar switched off, is never flagged at all.

As a result, the net volume column of the heated zone's storeys can sit out of sight in German and nothing reports it. Scrolling down on a small screen is fine. Reading sideways should never be required, on any screen, and the checks should say so.

The visibility walk climbs from the widget through its parents and clips its rectangle against each parent. When a parent is the viewport of a QAbstractScrollArea, the window FillsTheScreen, the screen is not a LaptopScreen, and the widget is not OwnButton, the walk simply returns. That skips all clipping, so a label pushed past the right edge of the viewport goes unnoticed. The intent was only to allow vertical scrolling, but the early return also allows horizontal overflow. In CheckScrollBars, a visible horizontal bar is excused when the window's frame is about as wide as the available screen. Content wider than the viewport with the bar turned off is not looked at.

I will keep walking instead of returning. Once such a scroll area is met, I set a flag that stays on for every ancestor above it. From then on each parent's rect is widened vertically to an effectively unbounded span built from QWIDGETSIZE_MAX, while its left edge and width are kept. Horizontal clipping still applies up to and including m_window, and vertical overflow is forgiven. I prefer this over special-casing the scroll area alone, because the outer widgets and the window are as tall as the screen, and the content beyond that is what scrolling reveals. In CheckScrollBars, "across" becomes true either when the horizontal bar is visible or when the area's widget is visible and wider than the viewport by more than one pixel. The one-pixel slack avoids rounding noise. With that, the fills-width excuse goes away: a horizontal bar is always a finding, and a vertical one only on a laptop screen. The comments should state this rule.

A test should open the heated zone editor in German under calculation types 0 and 5 and switch to the volume page. It should then check that each storey's right-aligned net volume figure lies inside the grid viewport's rect, clipped by every ancestor and the form.